Changing a component value in a running block engine through `update_in_place` should refresh each block in place. The block keeps its solution, history, port currents and factorisation positions, and only the new values go in. Today the refresh code keeps its own hand-written copies of element logic: a per-kind terminal renumbering and a generic linear or fast-eligible check. These can drift from how a block is first built. A refreshed block could then be classed differently from a freshly built one, or miss a terminal. The refresh should match the build exactly, and tests should pin this down.

Right now `refresh_elements` re-derives `all_linear` and `fast` using `is_linear_element` and `is_fast_eligible_element`. For reduced blocks it rewrites every device through a local `renumbered` helper. That helper is a `std::visit` that lists terminals kind by kind (Bjt c/b/e, Pmos and Njfet d/g/s, the op-amps, Gyr, the diodes) and falls back to a/b for everything else. Two problems follow. Any new element kind with more than two terminals is silently renumbered wrong through the fallback. And the generic predicates are not obviously the rules the block build itself uses, so an in-place refresh could flip a block between linear, fast and general paths for no reason tied to the value change.

For renumbering I want one source of truth. The element-roles header provides `renumber_terminals`, which takes a node mapping. So I copy the element, map node 0 to 0 and every other node through `form.kept_pos`, and store the copy. That removes the local per-kind table entirely.

For classification I write the block build's own rules as two small predicates kept in this file, instead of reusing the broader helpers. The linear class is R, Isrc, Noise, Noise1f and Gyr. It also takes a Bjt only when its `lin` pair is present and both entries are finite, and an OpAmp2 only when `ilim >= 1.0`, `vmax >= 100000.0` and `kdb == 0.0`. The fast class accepts any OpAmp2 with `kdb == 0.0`, since the list-form fast path handles its limiting, and otherwise defers to the linear class. Anything else falls to the default and is rejected. I still need to confirm these thresholds match what `Block::build` applies when it first sets `all_linear` and `fast`, because that equivalence is the whole point. `fast` stays gated on `sw_topology` and `FAST_PATH_ALLOWED`.

Two smaller cleanups ride along. `same_shape` compares `owned_nodes` with a loop over pair members, and vector equality says the same thing in one line, assuming the block's and partition's containers have the same element type. `refresh_block` uses `blk.clone()` for the trial it throws away if condensation fails. If Block's ordinary copy carries the reduced form and workspace faithfully, a plain copy is clearer. I need to check that the reduced form is held by value or by a deep-copying member, since the trial must not share state with the live block. Otherwise a failed `Block::reduce` would corrupt the block we promise to leave untouched. Elsewhere, port kinds should be compared against the named engine-input constant rather than 0, and `load_kept` becomes a member call on the reduced form. Both need to line up with this file.

The tests need to pin the observable contract. One case changes R1 mid-run in an RC block. `x`, `x_prev`, the companion history, the port-source currents, `lu_positions` and the name must all survive unchanged. An R element must carry the new conductance, and the output must keep tracking the theta recursion with the new time constant.

A second case changes C1. The companion conductance must become C over the block's own theta times dt, with its history current kept and mirrored in the R and Isrc pair. A third case drops a resistor so the shape changes. That block is rebuilt from present voltages and inherits the old block's counters and settings.